Error reports and other message texts are built with CR LF and bare CR as line breaks, so the message box, the desktop notification and the command-line printer each have to convert them. The texts should use plain LF line breaks from the start, so every place that shows them needs no per-display fix-up.

Today ErrorReport::text joins the description and location with "\r\n" and adds "\r\r" before the support line. QtDialogs::displayText then turns CR LF and bare CR into LF before setText and before DesktopBus::notify, because a label only breaks on LF. CliReporter::reportError repeats the same two replacements inline. The root cause is the text, not the display. Fixing it at the source removes two copies of the conversion and any risk that a new display path forgets one. I want ErrorReport::text to produce "\n" and "\n\n", and displayText to go away together with its declaration and comment in the header. After that, messageBox and notify pass the text on as it is, and the CLI prints ErrorReport::text directly.

Other callers of messageBox probably hand in help texts with "\r\n\r\n", judging by the old test's "help" row. I still need to check those strings and change them to LF, or they will show stray CRs. The displayText test goes, and its header comment line in the test file too. The notification test should send "\n" in the body and still expect the markup to be escaped with the LF kept. A test of ErrorReport::text should check that its output holds no '\r'.